Polling a burn job's progress from the main thread, the way a window's timer would, is not reliable today. The cache fill reading can look at the read-ahead cache while the job's own threads create or free it. The class also never says which thread a job runs on, which thread OnWriteDone and OnFinalizingTrack are raised on, what AbortOperation does, or what the progress readings mean. The progress readings should be safe to poll from any thread for the whole job, and these rules should be written down so that UI code can rely on them.

A job runs on its own read-ahead cache thread and write thread, and the main thread polls JobRunning, BytesWritten, CurrentFile and CacheFillPercent. CacheFillPercent checks jobRunning_ and cache_, then calls cache_->BufferedBytes(). Nothing stops the write thread from reaching Done, where it clears jobRunning_, waits on the cache and resets cache_, between that check and the call. StartCache also assigns and resets cache_. A poller can therefore read a cache that is being freed. The check on jobRunning_ only makes the window smaller. It does not close it.

I'll add a mutex, cacheLock_, that is held for every change to cache_ and for the whole read in CacheFillPercent. The other options are a shared_ptr loaded atomically, or a fill value that the cache thread publishes. Both would mean more churn. A mutex on a rarely changed pointer is cheap, and it keeps the reader's logic the same. The threads that own cache_ can keep reading it without the lock, because only changes race with the poller. StartCache and Done cannot overlap, since StartCache first calls WaitForJob. In StartCache I build the cache into a local and then move it in under the lock, so the lock is not held while the cache is constructed. On the failure path I take the lock only after OnWriteDone returns. A handler that polls CacheFillPercent then cannot deadlock. In Done the lock covers only the reset, not cache_->Wait(), so a poll is not blocked while the cache drains.

The header needs the threading contract stated once at the top. Only one job runs at a time. OnWriteDone goes through Dispatcher when one is set, and the write thread waits for the handler. Otherwise it runs on the write thread. An early failure reports on the calling thread before the starting call returns false. I'll also document OnFinalizingTrack as a write-thread event, AbortOperation as usable from any thread, and the progress accessors with their ranges. I should check that bytesWritten_, jobRunning_ and the current-file path are safe against concurrent reads. They are probably atomic or already locked.

The burn test's Finish should poll the way a UI timer would. On every dispatcher iteration it should check that CacheFillPercent stays within 0 to 100 and that BytesWritten never decreases and never exceeds ImageBlocks() * 2048. It should also call CurrentFile. That exercises the race under real jobs and pins the documented bounds.